The list of the most used mailbox providers is private to the domain typo suggester. Upcoming lookalike-character checks on domains need to compare against the same providers. Keeping a second copy would let the two drift apart. The list should be shared from one place, so both checks always agree on which providers count. Typo suggestions must stay exactly as they are today.

Right now the provider list is a constexpr array of string_view in this file's anonymous namespace. Its comment says it runs most used first and that a tie goes to the earlier entry. IsProvider does a std::find over it, and SuggestDomain walks it in order, allowing 2 edits for names of 9 or more characters and 1 otherwise. The lookalike code being added will compute Skeleton of a domain and match it against provider names, so it needs the same names. Copying the array there would invite drift. Exposing only IsProvider would not be enough, because lookalike matching has to iterate the providers, not just test membership.

So I am moving the array into its own lists header as kLargeProviders and including that header here. Both IsProvider and the loop in SuggestDomain will read from it. The header has to keep the same entries in the same order, and keep the "most used first, tie to the earlier" note with them, since SuggestDomain's choice among equally close providers depends on that order. It also has to stay a plain array, which is probably an inline constexpr in the header, so std::begin, std::end and range-for keep working without an extra definition in some .cpp. The kTlds list stays local. Existing typo tests should pass untouched. A test that a tie still resolves to the earlier provider would pin the ordering down.